Several test files each carry their own copy of the same recursive "find a child component by type and condition" helper, and the copies already differ: some let you omit the condition, one does not. The tests should share a single definition so the helper cannot drift between them.

Today this test file defines its own findChild template. It walks parent.getChildren() depth-first, tries a dynamic_cast to the requested type, returns the first child that matches the predicate, and otherwise recurses into that child before moving on to the next sibling. At least two other test files hold near-identical copies. Those copies default the matcher to always-true, while this file's copy requires a matcher. I could leave the copies and patch them by hand, or switch to JUCE's ID lookup. But that lookup only finds components by ID, and these tests search by type and predicate, so it does not fit.

I am moving the helper into one shared header, gui/FindChild.h, and including it in each test. The shared version has to keep the same depth-first, first-match order, so tests that depend on which match comes first still pass. It should keep the default matcher so callers that omit the predicate still compile, and this file's callers, which always pass one, are unaffected. The header needs its own includes for std::function and the JUCE component types. I still need to check the remaining tests for other copies. For verification, the existing tests should compile and pass unchanged.